ProblemTable holds column widths and a row height that nothing uses for layout anymore. Setup and every fill keep resetting a label-column width. That width state is dead weight and misleads readers about who owns presentation. The table should carry only problem content and counts.

Right now ProblemTable declares DefaultColumnWidth, LabelColumnWidth and RowHeight. It also keeps a labelColumnWidth_ member that starts at DefaultColumnWidth. Both setUp and fill assign LabelColumnWidth to it, and columnWidth(column) hands back that value for column 0 and DefaultColumnWidth for every other column. None of this changes what the table contains. Because setUp and fill both write the same constant, the member acts as a constant anyway, apart from the DefaultColumnWidth it holds before the first setUp or fill. I'm removing the constants, the member, columnWidth and the two assignments rather than folding them into a single constant. Widths are presentation, and the table should expose only cells, columnCount and the fill results.

Before removing columnWidth, DefaultColumnWidth, LabelColumnWidth and RowHeight, I still need to search the rest of the project for uses of any of them, because any caller has to move to its own layout values. Tests should check that setUp and fill still produce the same column count and cell contents, and that filledProblemCount_ and filledForSubtraction_ are unaffected.